When I change the autosave folder or name in one of the scan tabs, the next start does not always bring it back. The main window's or another tab's stale copy overwrites it at shut-down, or after a save or export. Whatever was picked last in any tab during a run should be what the next start shows in all of them.

Right now MainWindow keeps its own `autosaveFolder_`. It reads that from the "autosavedir" key in `loadSettings` and hands it to the three tabs. Then `writeOwnPaths` writes it back, both after saves and exports and at destruction, after the central widget and its tabs are gone. So a folder the user picked in a tab is replaced by the value the window read at start. The tabs have the same fault among themselves: each `scanTab::saveSettings` writes its own copy of the autosave title and folder unconditionally, so whichever tab writes last wins, even if it never changed anything. I'll drop the member and keep only a local for the hand-off, so the window no longer writes "autosavedir". That way the tabs own the key. In the tabs I'll remember the loaded title and folder and write a shared key only when the tab's value differs from what it loaded. Otherwise the stored value stays, or the default is written where nothing is stored yet.

I should also fix the header comment on `saveSettings` so it no longer claims the window writes the whole autosave configuration. It should also stop implying that the window writes the folder. A test should cover each of the three tabs picking a folder and name, with and without a window `saveSettings` before destruction. It should then check that every tab in a fresh window sees that folder and title.